The console unit tests have grown to cover far more than the console's own stream handling. They launch a fake terminal program through PATH and DISPLAY, check the exact bytes a terminal-mode console puts in a pipe, count every delivered log line, and spend two separate death-test setups on the same exit rule. This makes the suite slow, environment-dependent and redundant. I want this file trimmed to the console's own behaviour: reading lines, rejecting damaged messages, dropping and counting lines, and a host that exits quietly, each stated once.

Today this test file does much more than test stream handling. InitFailsOnAClosedStream closes both ends of a fresh pipe and expects Init to return 0x80070006. PipeMessagesTravelFromTerminalModeToHost compares raw pipe bytes against PipeMessage for a UTF-8 caption and then runs a host through DoMain until the pipe closes. The two ConsoleLogWindowTest cases clear or override DISPLAY, WAYLAND_DISPLAY and PATH with ScopedEnv. One of them writes a shell script named xterm, marks it executable, and parses its recorded arguments to check "-e", the program file name, "-with-console", "-input" and a descriptor. These tests depend on /bin/sh, on the program's file name and on the environment. They repeat what the end-to-end and host tests already establish.

The cause is drift. Each layer began to assert the next layer's contract. The companion test files are being trimmed in the same spirit. The RPC procedures test now calls procedures directly and leaves framing and limits to the server test. The app test now says that what a stop leaves behind belongs to the end-to-end tests. I am applying the same split here. This file keeps ReadLine splitting, the host stopping on damaged or cut messages, the full log window dropping and counting prints, and the host's exit rule. I have not confirmed that the end-to-end tests cover launching the window and the terminal-mode wire format exactly as these tests did, and I should check that before relying on it.

FullLogWindowDropsPrintsAndCountsThem also loops over the output counting " of the log\n" and compares the count with delivered. The ends_with check already pins the part that matters: the last delivered line, then the "[Console][N lines dropped: the log window fell behind]" notice with the dropped count, then "after the drain". I am dropping the count loop. This does weaken one thing: the test will no longer show that every delivered line arrived.

The two death tests share a fixture and an expectation: RunConsoleHost exits with code 0, whatever it prints. I am merging them into one test that loops over the real pipe's read descriptor followed by "", "abc", "12x", "-3" and "99999". The pipe still holds one "last words" message, and its write end is closed first, so the host drains it and ends at end-of-pipe. The comment will say that the host ends with its pipe, or at once on a handle it cannot use, and that it ends quietly because nobody is left to read a complaint. Every value now goes through IsConsoleHostRequested, which only the pipe case asserted before. The read end is closed after the loop. Because the death test style is threadsafe, each child re-runs the test body, so every child builds its own pipe and message.

There is one edge in the merge. The bad-handle case used the slash spellings "/with-console" and "/input". The merged loop uses only the dash spellings. That slash form loses its check here, so I need to confirm that option-parsing tests cover it, and add such a test if they do not.

Finally, with the window tests and ScopedEnv gone, the filesystem, fstream and sstream includes and the ScopedEnv using-declaration have nothing left to serve, so I remove them. The merged test should pin this down: for each value, the options parse to S_OK, the host is requested, and RunConsoleHost exits with code 0, whatever it prints.